The channel dialog tests have grown into several small, overlapping cases. One only checks what the dialog shows on open. Another edits audio PIDs. A third edits name, PIDs and flags. A fourth cancels an edit a second time in a way that adds nothing. The file also pulls whole namespaces in with file-scope using-directives and includes Qt headers it no longer uses. I want the same behaviour covered by fewer, denser tests, written in the same namespace style as the transponder dialog tests. That keeps the suite quicker to read and keeps the two dialog test files consistent.

Right now the file opens with `using namespace vorlane` and `using namespace vorlane::testing`, plus separate using-declarations for `ChannelDialog` and `UserPrompts`. I'm moving the transponder dialog tests into `namespace vorlane::testing` with an anonymous namespace inside it and local `using ui::...` lines, so this file should follow the same pattern. Only `UserPrompts` needs a declaration here. `ChannelDialog` isn't referred to by its bare name; the tests go through `ui::EditChannel` and `ui::AddNewChannel`. `QCheckBox` and `QLabel` aren't used either, so both includes can go. The closing brace for the outer namespace then goes at the end of the file.

The open-state test edits channel 1's service word to locked and skipped. It checks the shown fields and the hidden tuner group, then cancels. That is nearly the same setup as the refusal test, which opens channel 0 and cancels. I'll fold the open-state checks into the start of the refusal lambda and apply the locked/skipped edit to channel 0 instead. The expected field string then has to change to channel 0's values: "Channel 0000", programId=1 and pmtPid=256, where channel 1 gave 0001, 2 and 257. The audio PIDs, video PID, satellite and transponder line stay as before. Cancelling still has to leave `ChannelTable()` equal to `before`. The locked/skipped edit happens before the snapshot, so it doesn't affect that comparison.

The refusal test also has a second `EditChannel` on channel 0, answered with name, audio and flag changes and then cancelled. The first dialog already changes fields and ends without OK, so this second case proves nothing new. Dropping it means the `UserPrompts::TakeAsked()` count goes from 2 to 1, because the removed case accounted for one of the recorded prompts. The new-channel cancel, the PksOf check and the free-record checks stay as they are.

On the OK path, the audio-PID test and the name/PIDs/flags test both edit a record with OK and inspect bytes, so I'll merge them on channel 2. Channel 2 is the audio test's channel, and it is already set up with `SelectedAudio(1)` and `AudioMode(3)`. It also has a recorded tuner-2 word at offset 0x34 that must survive. A single `EditWithOk` then sets the name with its 0xE9 and 0xFF bytes, the PIDs, locked and skipped, and the gapped audio PIDs.

The merged test pins down all of the following. The name is stored as given, with zero bytes at offsets 10 and 19. Program number and the five PIDs read back as 65535 and 1 through 5. The audio PIDs are compacted to 101, 102 and four zeros. The service word at 0x30 has locked and skipped set, scrambled clear, an audio count of 2, and selected audio and mode kept at 1 and 3. The word at 0x34 is unchanged. I'll compare the PIDs and the service-word fields as vectors, so one failure prints all values together. The sorted-copy check now has to use `PkPositions()[2]` rather than index 0, and `VerifyLists` still runs at the end.

One edge case: putting the flag edits and the preserved audio selection in the same word is a stricter check than before. It catches an OK handler that rebuilds the service word from the dialog alone and loses selected audio or mode. The scrambled-moves-lists test and the new-channel test stay untouched, apart from sitting inside the new namespace.